The sidebar has buttons for load, find, filter and case, but none for setup. So a user who wants to reach the settings and the config file cannot do it from the sidebar. Add a setup button there, with a tooltip, that opens setup when clicked.

The header's SidebarButton enum lists kNone, kLoad, kFind, kFilter and kCase. SidebarHooks carries std::function callbacks for the load menu, the find dialog and the filter command. sidebarClick calls a hook only when one is set, so the sidebar itself stays free of the dialog code. I add kSetup at the end of the enum so the existing values keep their numbers. Setup gets the same treatment as the others: an openSetup hook that the app side fills in and sidebarClick calls if it is present. Having the sidebar call the setup dialog directly would break that layering. I also widen the comment on sidebarClick to name setup.

In the implementation, the kButtons table needs a kSetup entry with a picture and the tooltip "Setup: settings and the config file". Probably something also has to define kPictureSetup. The switch needs a case that calls the hook and returns 0. The app probably has to assign openSetup somewhere, which still needs a look. Tests should show the layout growing from four slots to five, slot 4 hitting kSetup, and a click running the hook once.